Backups silently truncate symbolic link targets longer than 1024 bytes. A restored link then points somewhere else. Links should be stored with their whole target, up to the Linux limit. A target the archive cannot hold should be reported as an error, never cut.

Today PrepareSymLink takes strnlen(target, kSymLinkMaxTarget), so anything past the limit is dropped with no sign. The limit is 1024, well below what Linux permits. _BuildLink also discards the returned status. I am raising kSymLinkMaxTarget to 4095. PrepareSymLink will then measure up to one byte beyond the limit and return B_NAME_TOO_LONG instead of cutting. That extra byte is the cheap way to tell "exactly at the limit" from "longer". Clamping with a bigger cap would only move the silent loss. I probably need to check that kDataBlockFixedSize plus 4095 plus the NUL still fits in fRecord.

I also clear the pending state up front so a failed call leaves nothing stale. _BuildLink must abort with kTextLinkWrite on failure, and _OpenEntry should skip oversized links early. Readers take up to the same limit. A test should round-trip a target of several thousand bytes, including one whose block falls on the next medium, and restore it whole.